The open-behaviour tests, and several sibling test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, mostly the loops that run each case through an immediately-invoked lambda, plus a few over-long lines and hand-packed initialisers. That noise gets mixed into unrelated work and makes reviews harder to read. The test sources should be laid out exactly as the formatter would leave them, so a later formatting pass changes nothing. What every test checks, and its result, must stay exactly the same.

Each table-driven test here loops over its cases with the body inside a lambda that is called on the spot, written `for (...) [&] { ... }();` with the lambda opening on the same line as the `for`. The lambda matters: an ASSERT_* that fails returns only from the lambda, so the loop goes on to the next case and SCOPED_TRACE names the failing one. The formatter does not accept the one-line opening. It moves `[&] {` onto its own line under the `for` and indents the body one more level. The same shape appears in TheTableMustHoldExactlyTheDeclaredColumns, RebuildingKeysRepairsTheFile, SharingBetweenInstances, EncryptedFilesOpenWithTheStretchedKeyOrElseTheirPassphrase and NewFilesAreTheirOwnersAloneWhateverTheUmask.

I will apply the formatter's output instead of tuning its settings to accept the current layout. The sibling test files for damaged values, indexed access and views use the same idiom and need the same treatment. One layout across all of them beats a special case that keeps the hand-written form. I also do not want to restructure the tests, for example by pulling each body into a named helper. That would change more than layout and could change how failures are reported.

Other spots in this file need only small touches. In EachTroubleHasItsError, the "declaration differs" entry puts its name and setup lambda on a single line because they fit. The "key declared since" entry goes the other way: its multi-line lambda starts on a line of its own. Inside the umask test, the trailing comment after `f.add()` loses its extra space before `//`. Elsewhere the formatter reflows over-long lines, packs the key-order and locator case tables into columns, sorts the include block, and expands one-line `if/else` statements into indented branches.

The edge case to watch is the split string literal in the indexed test rows, `"\xC3\xA9" "clair"`. It must stay two literals. Joined, the `c` would be read as more hex digits of the escape and the bytes would change. The formatter keeps them apart and only puts each piece on its own line, so the data stays the same. I also have to make sure every lambda still ends with `}();`. If the call is lost, the loop body silently does nothing and the tests pass without checking anything.

Nothing here touches the code under test, and no test gains or loses a check. The statements inside each lambda stay the same, in the same order, with the same expected errors and messages, such as "Invalid Record Declaration" and "a wrong key proves nothing". Only whitespace and line breaks change, plus include order in one sibling file. The other affected tests, in the files for damaged values, indexed access and views, probably need the same pass so the tree ends up formatted evenly.

There is no new behaviour to pin down, so I will add no test. The checks are that the suite still builds and gives the same results it does now, and that running the formatter again over these files leaves them untouched.